One entry in the GenotypeInteraction fault-injection test table, the Memcpy failure for the genotype totals copy, sits on a single line that runs past the project's column limit. Wrap it so the file passes the formatter, with no change in test behaviour.

The test DeviceFailuresInsideThePassesLoseOnlyTheirGroupAndSa... runs over a table of injected failures. Each entry holds an operation kind, a call index and the exact stderr text expected. The entry for Op::Memcpy at index 3 keeps its whole message, "Error processing group 0: CUDA memory copy for genotype totals failed: unspecified launch failure\n", on the same line as the op and the index. That makes the line too long. The nearby entry for index 21 already wraps, putting the op and index on one line and the message on the next.

I will follow that pattern. Op::Memcpy and 3 go on the first line, and the string literal goes on an indented continuation line. The string still fits there, so I keep it whole rather than splitting it into adjacent literals. The expected text has to stay byte-identical, since the test compares the message exactly. Nothing else changes: no assertion, no index, no other entry. The existing test already covers the behaviour, so no new test is needed, only a clean formatter check.